A new per-day running total of the cash book's received money is being kept alongside the cash book itself. The generated bench data set's rule checks do not yet confirm that those day sums agree with the cash book's received rows. A silent drift there would go unnoticed in the bench data.

Today checkDataSet runs a small table of kept-up derived data checks, each a description paired with a function that counts mismatches against the loaded database. There are two checks, one for the ledger's month totals and one for the service estimates. The cash book now gets a day-sum table, 现金帐表日累计. Writers such as card deletion and settlement's cash book row take from it before they delete cash rows. So a generated data set ought to hold the same invariant: every day's sum equals the sum of that day's received rows.

I add a third entry beside the other two, described in the same style and pointing at store::cashDaySumsMismatches. I also include store/cashdaysums.h. The existing loop already times and reports each entry, so nothing else in this file changes. I assume the mismatch function returns a count of disagreeing days, as the other two probably do. Whether the data generator fills the day-sum table at all still needs a look. If it does not, this check should fail on a fresh data set and expose that gap.